The test download helper decodes the txbuf prepare answer by overlaying the whole prepare-response struct on the payload, so the tests check the struct rather than the wire. The tests should check the three result values (R1 to R3) at their byte positions in the reply.

Today `download` sends request 8411, checks `mxx_frame_status`, and then reads a complete `M30_txbuf_prepare_response` from offset 0 of the payload. The tests only use `results[0]`, for example to expect 40 records, or 10 from position 4991. Reading through the struct ties the test to its layout. That includes any padding or extra fields, and whether the payload is as long as the struct. If the simulator and the struct agree on a wrong layout, the tests still pass. I would rather have the tests state the wire format on their own.

So `Download` keeps a plain `int32_t results[3]`. Each value is read as an `int32_t` at offset 4 + 4·i, skipping a leading 4-byte word. I'm probably reading that word's meaning from the protocol notes, and it still needs a check against what the simulator writes. The struct stays in the request path, and only the answer side changes. Callers must change from `prepared.results[0]` to `results[0]`. The existing expectations of 40 and 10 should then pin down that R1 sits right after the first word.